In recursive rules, a new variable bound by plain equality to an integer-compared column can miss results. Values written differently but equal by integer value, such as 007 and 7, sit in different tuples. When they arrive in different rounds, incremental evaluation never pairs them. The fixpoint result should match evaluating the rule whole.

In `bindFromColumn`, a plain equality between the bound column and `newName` projects the column into pairs (v, v), takes the product with `partialResult`, and selects on the condition. The comment says each tuple then pairs only with values equal to its own. That holds for string columns. In a column compared by integer value, 7 also equals 007 from another tuple, so the output depends on other tuples, but `outcome` is never set to say so. The fixpoint then evaluates such a rule in delta slices, and a slice does not hold the differently written value that came in an earlier round, so results are lost. I will set `pairedAcrossTuples` whenever the column is not a string type. I will do the same when `types()` has no entry for that column, since without a type I cannot rule it out. Keeping string columns on the delta path keeps the common case cheap.

The fixpoint has to follow this. `runDeltaVariant` must pass `&rule.pairsTuples` instead of `nullptr`. Once a slice marks the rule, the rule is then evaluated whole in the same step rather than waiting for a later one. A test should feed 7 and 007 to a recursive integer-column rule in separate iterations and compare the result with a full evaluation.